When a point system belongs to several FTN networks, an echo linked in one network's areas file counts as linked everywhere. The same goes for what the hubs answered about a tag. "Is this echo linked here?" needs to be answerable per network, judged by the zones of the addresses an area's line names. Areas that name no address should still count in every network.

Today AddAreaTag checks that a tag is well formed, passes it to tags.Add, and fails the file once the tag count goes past the budget's maxAreas. Nothing about where the area lives is kept. So AreaTags can only answer Contains for all networks at once. The tosser readers do see the addresses on each area line (the AKA and the links), but they throw them away before the tag is stored. I want AddAreaTag to take the zones found on the line and pass them into AreaTags::Add. AreaTags then keeps them next to the tag, and ContainsIn can filter by a zone predicate.

The zones parameter gets a default of an empty vector in the header. That way the readers I have not touched yet still compile, and their areas keep counting in every network. An empty vector already means "names no address", so the default and the no-address case mean the same thing, which I want. The size check after Add stays as it is. The Crashmail reader needs to collect the zones from the rest of the AREA line after the tag and pass them along on commit. The other readers still need a look. Tests should cover three cases: a tag whose line names zone 2 matches a zone-2 predicate and not a zone-21 one; a tag with no addresses matches both; malformed tags are still skipped whatever zones come with them.